The viewer starts each model import by running its own program again with a hidden --import-child argument, from a process that by then is large and has many threads and descriptors. Every import pays for a fresh start of the whole viewer, and the viewer's entry point carries a special case for that argument. Imports should instead come from a small copy of the viewer made at startup, and still run isolated and bounded. If that copy cannot be made, the viewer should say why, refuse model files with a reason, and still open SRX scenes.

Today WinMain first compares the command line with kImportChildArgument and, on a match, hands over to RunImportChild. ImportInChild starts that child with posix_spawn of /proc/self/exe. It dups the socket end onto standard input and output and closes every descriptor above standard error, so the window system's, the watch's and the device's descriptors stay with the viewer. The child then reads its request from standard input and answers on standard output. So every import reloads the program, re-runs its startup, and depends on /proc/self/exe.

I'd rather fork one launcher early, while the viewer is still one thread and small, and fork each import from that copy. Forking the full viewer per import would copy a large, threaded process, which is why I don't take that route. WinMain calls StartImportLauncher with ServeImport after argument errors and --help are handled, so those paths start nothing. It does this before the thumbnail setup, the alarm and the data lookup. If the start fails, the reason goes to Log::Write and the viewer goes on; ImportInChild then gets a negative pid from LaunchImport and reports "cannot start its import: " plus the reason. That log call runs before Log::writesFile is cleared for runs without --log, which still needs a look. The `why` string moves up, and FindViewerData reuses it later.

ModelImport.h loses kImportChildArgument, and RunImportChild becomes ServeImport, which takes the socket. Descriptor passing moves to SendDescriptor. The PR_SET_PDEATHSIG setup leaves the old child entry and probably belongs in the launcher now. Tests should pin down three things: a model file still imports, a crashing import leaves the viewer up, and with no launcher a model file fails with a stated reason while an SRX scene still loads.